Fonts and GDI+ pictures each keep their own change callback instead of reporting changes the way the other notifying persistent classes do. Appearance sets need a font-specific hook just to pass on a nested font's changes. Fonts and pictures should be watchable like nested sets, so holders repaint consistently.

Today TFont derives from TPersistent and has a public std::function OnChange. Its private Changed() resets FHandle and fires that callback. SetColor fires the callback without the reset, because colour is not part of the HFONT. TGDIPPicture has the same ad-hoc callback. TAppearanceSet works around this with a Watch(TFont&) overload that assigns font.OnChange, and that assignment takes over the font's only callback slot. I will derive both classes from TNotifyPersistent and point their class info at it. Then the base class's Watch covers nested fonts, and the special overload can go. The base's Changed() would clash with the font's private Changed(), so I am renaming the font's method to ShapeChanged(). It still resets the handle before it calls Changed().

SetColor must keep calling plain Changed(), so a colour change notifies without rebuilding the HFONT. Name, height, charset, style and Assign go through ShapeChanged(). Tests should pin down four things. A colour change notifies and leaves Handle() unchanged. A name or style change notifies and produces a new handle. A set that watches a nested font hears its changes. Setting an equal value does not notify. Code that assigned font.OnChange or picture.OnChange directly still needs a look against the base class's interface.